Test helpers for scratch folders and for changing the working directory are duplicated across test files, and they behave differently. One leaves folders behind under the temp directory, and one calls getcwd/chdir by hand and deletes only the files it wrote. I want one shared helper that cleans up after itself and reliably restores the working directory, so tests stop leaking state.

Right now the shared support file only offers MakeScratchFolder(prefix, path), which creates a uniquely named folder. Each test file wraps it differently. The picture-bytes helper builds a fixed-name folder under TempDir and never removes it afterwards. The colour-ramp tests have a throwing InFolder struct. The bodies test has its own class that calls chdir, tracks each file it wrote, and deletes them one by one before calling rmdir. I'm adding two RAII types next to MakeScratchFolder. ScratchFolder clears its path if creation fails and on destruction calls remove_all with an ignored error_code, so stray files don't matter. WorkingFolder records the current path, changes into the folder only if that folder is non-empty, and sets entered only when the change succeeds.

The destructor restores the previous path only if entered is set. If restoring fails it aborts, because carrying on in the wrong directory would quietly corrupt later tests. Throwing from a destructor is not an option. The callers need to move over. The ramp tests use folder.File and here.Ok. The bodies file renames its class to PictureFolder to avoid a name clash. The old ScratchFolder(name) declaration and definition in the picture-bytes files go away. Tests should check that Ok() is false when entry fails and that the folder is gone afterwards.